The test that checks the shipped color rules cannot find the data/Tagloom.colors file when the build uses a compiler cache. The cache can turn __FILE__ into a path relative to the build folder. The test should find the file however the build is run, so it does not fail for reasons that have nothing to do with the rules.

shippedRulesFile() builds the path to the shipped rules from __FILE__. It takes the directory of the source file and goes two levels up to data/Tagloom.colors. That only works when __FILE__ is absolute. With a compiler cache it can come out relative to the build folder. QFileInfo then resolves it against the current working directory, which is probably not the build folder when the test runs, so the lookup points at the wrong place.

In that case the build folder is the parent of the test program's folder. So when __FILE__ is relative, I anchor it at QCoreApplication::applicationDirPath() plus "/.." before the existing two-levels-up step. Absolute paths keep taking the current route unchanged. I'm not relying on the working directory, because test runners set it differently. This needs the QCoreApplication include, and an application object must already exist when the function is called, which the test setup probably provides; I should check that. The check to keep is that the rules file opens whether the build used the cache or not.